The help page's cards get sluggish when several are open, most noticeably during resizes and other relayouts. Each card body is rich text with word wrap and line spacing. The layout keeps asking every open body how tall it would be at a given width, and each answer re-lays out the rich text from scratch. The wanted outcome is that resizing and relayout of the help page stay smooth with all cards open. Displayed heights must stay exactly right when a card's text changes, for example on a language switch, and when its font or style changes.

Right now each card's body, `m_corps`, is a plain QLabel with `Qt::RichText` and word wrap. Its text comes from `corpsHtml(corps)`, which escapes the text, keeps the line breaks and sets lines 1.45 apart. With word wrap on, the layout relies on `heightForWidth`, and QLabel answers that by laying out the document again each time. One layout pass asks this several times per label, often for the same width, and that repeats across every open card. The cost is the repeated rich-text layout, not any single query.

I plan a small QLabel subclass that keeps the answers in a mutable QHash from width to height. The hash has to be mutable because `heightForWidth` is const. Caching by width is enough because, for a fixed text and font, the result depends only on the width. I'm not trying to precompute or throttle relayouts, since the layout engine decides when it asks.

The cache is wrong whenever the text or the font changes. QLabel's `setText` isn't virtual, so I add a `definirTexte` method that clears the hash and then sets the text. In `CarteAide::definirTextes` I call it through a static_cast on `m_corps`, which keeps the member's declared type as QLabel. I also override `changeEvent` to clear the hash on FontChange and StyleChange, then pass the event on to QLabel. Anything else that calls `setText` on the body directly would bypass the clearing, so I still need to check that nothing else does. The hash can grow by one entry per width seen between clears, which is acceptable.

A test should check that after a text change and after a font change, `heightForWidth` matches a fresh QLabel with the same settings.